The dirty-rectangle present benchmark holds only the ten-rectangle case to a goal. The one- and hundred-rectangle cases print figures that nothing checks. Every case should have a goal, so that a regression at either end is caught rather than just printed.

Today BM_PresentDirtyRects runs with one, ten and a hundred rectangles and records ours, peer and render times and the ratio p / o. It calls bench::ReportGoal only when count == 10, asking for a ratio of 3. The other two arguments produce counters with no goal, so a slowdown there goes unflagged. Benchmarks elsewhere in the suite are getting goals in the same sweep, so this one should stop being an exception.

I'll report a goal for every argument instead of guarding the call. A single rectangle uploads less than ten, so it can meet the same 3x. A hundred rectangles can approach the cost of the full upload, so I'll only ask that it is never slower, which is a ratio of 1. The condition count <= 10 ? 3.0 : 1.0 covers both cases, and using doubles keeps the designated initializer's type consistent. The comment needs to state all three cases.